The Lesson 5 (Manual routing) pictures no longer match the lesson. They route pin 7 of U1 to pin 16 of U5 on net CLK, but the lesson now routes pin 1 of R2 to pin 8 of U6 on net EN. It goes down from R2 on the Top layer, across on the Bottom layer, then down to U6 on the Top layer. The pictures also patch the board's connection list to fake a connection, and they state routed counts like "17 of 35" by hand. Every screen should show the new connection on the real placed board. Its pins, callouts and status lines should agree with that board.

Today every picture in this file is built around fixed coordinates. Start, Corner, Bend, Return and End are constexpr points at U1 pin 7 and U5 pin 16. The zoom window is pinned to {850, 450, 3350, 1600}, around U1 and U5. The status lines are literal strings: "Net: CLK … X: 1300 Y: 1400", "Routed: 0 of 35 connections", "1 of 35" and "17 of 35". placedBoard() even rewrites the tutorial board. It erases the kit's own U1–U5 connection between {1660, 950} and {940, 1850} and pushes a Start–End one in its place. So the pictures show a rat's nest the real board never has, and that alone shows the example was picked against the board rather than from it.

The lesson's example has moved to R2 pin 1 → U6 pin 8, net EN. Patching more literals would repeat the same fragility, so I want the route derived from the board. I'll take one namespace-level Placed board from tutorialBoard(Stage::Placed), and take Start and End from pinOf on it. Corner, Bend and Return follow as offsets: 200 down from R2, a 50/50 bevel, then across to U6's column. These can no longer be constexpr. Because they are initialised in declaration order in this file, Placed has to come first, and everything else reads from it. With Placed available, placedBoard() goes away and the callers use Placed directly. dropConnection still has to find a Start–End connection in the placed board to remove before the tracks are drawn. I need to check that the board really lists R2.1–U6.8 as one straight connection with those exact endpoints.

The status strings get the same treatment. A small routingStatus(layer, cursor) builds the "Net: EN Layer … X … Y" line from the actual cursor point. routedStatus(n) takes its total from connectionCount(Stage::Placed). Image1 uses routedCount and connectionCount of Stage::PartlyRouted instead of a typed "17 of 35". midRoute's cursor becomes MidRoute, 100 left of Bend. viaAdded uses its own cursor at the same offset and reports "Bottom". The lock screen's selection text switches to net EN.

The geometry of the supporting screens has to move too. The zoom window becomes {4600, 1300, 600, 1400}, around R1 and R2 with U6 and C4 below. Notes and pointAt boxes at x 2900 or 150, except the clearance callout, which stays at 2900, would now cover the route, so they move to the free columns near 7300 and 1900. The clearance example is now derived as well. The track turns left 50 below R1's pin 1 and stops 15 to its right. The message becomes "4 mil from R1 pin 1 (rule: 10 mil)", and the marker and arrow offsets change to match. moved(), stretched() and deleted() take their drag points as offsets from Bend and Return and midpoints between them, not absolute numbers. trackButton puts the cursor on Start.

There are edge cases to watch. The offsets assume U6 sits below and left of R2. If End.x were right of Bend, the Bottom run and the "dragged" corners would fold back on themselves. The clearance figure of 4 mil is a claim about the geometry, so the offsets must actually produce that gap. Callouts must stay out of the new window and its parts.

A test should pin several things. pinOf(Placed, "R2", 1) and ("U6", 8) resolve. Placed carries a connection between exactly those points, so dropConnection removes one entry. The zoomed board keeps R1, R2, U6 and C4. Image2 and finished report 0 and 1 of connectionCount(Stage::Placed). Image1's text agrees with routedCount and connectionCount for PartlyRouted. The routing status strings name EN and the cursor coordinates they were built from.